The message boxes that offer "resume / show / dismiss" or "skip / run now" have no Cancel button. Because of that, they ignore the title-bar close button and the Escape key, and they also ignore the close request sent when the program shuts down. The user can't get rid of them without picking an answer, and shut-down is held up by a box that won't close. Closing such a box in any of these ways should end it without an answer.

Today `message_box` builds a `QMessageBox`, adds the buttons for the requested kind and makes it application-modal. Only a button press counts as an answer. Qt lets a message box close only through an escape button. For `ResumeShowDismiss` and `SkipRunNow` there is no Cancel, so there is none. Qt then ignores the close event from the title bar or from a shut-down, and Escape does nothing. I can't fix this with `setEscapeButton` on one of the existing buttons. That would make closing give that button's answer, which is the exact mapping the following comment says must not count. Adding a visible Cancel button would change what these boxes offer.

So for those two kinds only, I'll add a small event filter, parented to the box so it dies with it. It catches `QEvent::Close` and Escape key presses, calls `done(QDialog::Rejected)` and swallows the event. Escape probably reaches the box after the focused button passes on the key. That needs a check. The existing code should then see no clicked button and report the box as unanswered. I'd like a test that closes each of the two kinds, both by a close event and by Escape, and gets the unanswered result rather than one of the box's answers.